Our own modal dialogs are run directly with exec(), so tests cannot drive them. A test that reaches one either blocks or needs a real user. I want these dialogs to go through the prompter like other prompts, so that tests can script their fields and whether they are accepted.

The Prompter interface already routes message boxes, inputs, file and colour pickers, printers and popup menus. WidgetPrompter shows the real widget, and ScriptedPrompter consumes a queued Step variant, failing when the next expected step does not match. Our own QDialog subclasses are outside this routing, so I need a pure virtual runDialog(QDialog*) that returns whether the dialog was accepted. In WidgetPrompter it simply checks exec() == QDialog::Accepted. Callers of exec() on our dialogs probably need to switch over, and I still have to find them.

In the scripted prompter I add a Dialog step to the variant. It has an optional objectName to check, a fill callback that sets fields on the live dialog, and accept, which defaults to true. If next<> yields nothing I return false. A mismatched name is reported through fail() but still fills and returns accept, unlike popupMenu, which returns nullptr after its failure. Tests should cover fill being applied, a rejection, and the name mismatch message.